Opening a large log is slower than it should be. Every reader builds the whole file as one decoded string, splits it into lines, and then the loader walks every character of every line again to check for control characters. Saving a log also builds each encoded line separately before joining them. I want logs read and written with less copying and fewer passes, while keeping exactly the same lines, the same irregularity reports (bare line feeds, missing final line end, non-text bytes) and the same bytes on disk.

Today `decode` turns the whole byte array into one `QString` with `fromLatin1` and then rewrites the 0x80–0x9F range from `kHigh`. `splitLines` then copies each line out of that string with `mid`. In the loader, `Charger_Log` calls `hasControlCharacters` on every line, which is one more full scan. So a log is held in memory twice and read character by character three times. On the write side, `encodeLines` reserves the total but calls `encode` into a temporary `one` for each line and appends it together with "\r\n".

My plan is to add a `decodeLines` that takes the bytes directly. It finds each LF with `memchr`, strips a CR that sits just before it, and decodes only that line's bytes. While it does so it decides whether the line holds a control character, so the result carries a `controlCharacters` flag next to `bareLineFeeds` and `missingFinalEnd`. The 0x80–0x9F fix-up moves into `fixHighRange` so that `decode`, which other callers may still need, and the per-line path share it. I prefer this to simply speeding up `hasControlCharacters` because the bytes are already in cache when the line is decoded, and the flag costs almost nothing there.

For the check I classify eight bytes at a time. OR-ing the words tells me whether any high bit is set. The familiar `(w - ones*n) & ~w & tops` test tells me whether any byte is below 0x20, and the same test applied to `w ^ ones*0x7F` catches DEL. Borrows can make individual lanes wrong, but only after a lane that really matches, so the test is exact for the word as a whole, and that is all I need. Bytes at or above 0x80 fail `~w` on the top bit, so they never count as low. A scalar loop handles the tail. The five bytes the code page leaves undefined are the only characters still in 0x80–0x9F after `fixHighRange`, so I scan for them only when some high byte was seen. This matches the old rule exactly: below 0x20, 0x7F, or 0x80–0x9F after decoding. The flag only ever gets set to true across lines. A CR in the middle of a line still counts as a control character, as it did before.

On edge cases: empty input gives no lines and no flags. Text after the last LF becomes a final line with `missingFinalEnd` set, and a trailing LF does not add an empty line. An LF at the very start of the input, or one without a preceding CR, sets `bareLineFeeds`. Whether `splitLines` treats these cases identically still needs a look, because the two functions must agree. The reserve of `n / 109 + 1` is only a guess based on 107-character lines plus CR LF. It is never a bound.

`encodeLines` can write straight into a buffer of exactly `total` bytes, since each character becomes one byte plus two for CR LF. Characters below 0x80 or in 0xA0–0xFF map directly, the rest go through `encodeChar`, and unmappable ones become '?'. I need to confirm that `encode` uses the same replacement so the output stays byte-identical. Outside this file, `readForChange` and `Charger_Log` switch to `decodeLines`, `hasControlCharacters` goes away, and `nonTextBytes` comes from `split.controlCharacters`. The header gains the new field and the declaration.

Tests should check that `decodeLines(b)` equals `splitLines(decode(b))` in its lines, `bareLineFeeds` and `missingFinalEnd`, and that its control flag equals the old per-line scan. The inputs should cover lengths that are not multiples of eight, a control byte, 0x7F, or an undefined byte at every offset in a word, high bytes that are defined, a CR inside a line, bare LFs, a missing final end, and empty input. Separately, `encodeLines` should produce the same bytes as the old per-line concatenation, including the '?' output for characters it cannot map.